The logic that decides which view-switch buttons go into a window's toolbar, and in what order, is copied in several places. The volume view controller has a private helper for it, and the main view controller repeats the same block in both its default and allowed identifier lists. The copies can drift apart, so windows may disagree about which switches appear or where they sit. I want one shared definition that every window controller uses, and the toolbars must look exactly as they do today.

Today VolumeViewWindowController::WithViewSwitches takes a QStringList and changes it based on the document. For ND documents it puts the main and tiled view switches at positions 0 and 1. When zStackLoopSize() is above zero it inserts the volume switch at 2. When either the z-stack or the time loop is non-empty it then inserts the sliced switch at 1. MainViewWindowController repeats this same sequence inline, twice, after it has optionally prepended the attachment item. Three copies of logic that depends on insertion order is fragile, so I'll move it into a free function, WithViewSwitchItems(const HLVDocument&, QStringList), in a new app/windows/view_switch_items header. Both controllers will include it.

A free function that takes the document is better than keeping a member helper or a base-class method. The two controllers only need document() and the identifier constants, and I don't want to change the class hierarchy just to share this. The function must run the exact same steps in the exact same order. The positions are absolute and each insert shifts the ones after it, so reordering them would change the toolbar. In the main view the attachment item has to be inserted before the call, as it is now, so the main and tiled switches still end up in front of it. The call can take the list by value, and the main controller can pass it with std::move to avoid a copy.

Edge cases: if a document is not ND but has a z-stack, the insert at position 2 lands on whatever item is there, which matches the current behavior. I'm keeping that behavior unchanged. A test should check the resulting identifier order for a few cases: ND with z-stack and time loop, ND with only a time loop, non-ND with a z-stack, and the main view with an attachment. The output must match what the old code produced.